When the server sends a final answer and then closes a connection while the client still has unread request bytes in flight, the close can turn into a reset. That reset can destroy the answer before the client reads it. The connection should end so that the final answer reliably arrives, and the server should still not wait on the peer forever or read from it without bound.

Right now `DeadlineSocket::close()` just calls `::close(fd_)` and sets `fd_` to -1. If request bytes are still unread in the receive buffer, the kernel answers with a reset instead of an orderly end, and the peer may throw away the answer we just wrote. I want a separate ending path for use after a final answer. It first does `shutdown(SHUT_WR)` so the peer sees end of stream. It then drains incoming data with `waitFor(POLLIN, deadline, ec)` and nonblocking `recv` into a scratch buffer, and only then calls `close()`. The drain stops on EOF, on a hard error, when the `limit` bytes are used up, or when the deadline passes. EAGAIN and EINTR just loop again. The plain `close()` stays for cases where no answer needs protecting.

A caller has to choose `limit` and `deadline`, and that call site still needs a look. Separately, `SocketContext::cancelled()` must stop treating POLLRDHUP alone as a disconnect, because a client that half-closes after sending a request is still waiting for its answer. Tests should cover these cases: a client that sends extra bytes before the final answer still receives the full answer; the drain ends at the limit and at the deadline; a half-closed client with a pending request is not seen as cancelled.